In the About box, clicking the mail or web address does nothing visible when no mail program or browser is set up, so the user cannot tell whether the click worked. Instead the user should get a German message saying the address could not be opened because no program is set up to open it.

Right now Label7Click and Label8Click each pass their label's text to ThePlatform().shell->Open and ignore the result. When nothing on the system handles mailto or http addresses, Open fails and the click is silently swallowed. Open apparently reports success as a boolean, so the fix is to check it and call ShowMessage on failure. Both handlers would need the same check, so I'll move the shared logic into one helper in an anonymous namespace that takes the QLabel, rather than copying the message into each slot. The text names the address, then after a "\r\n" explains that no program is set up for it.

The existing test clicks both labels. It should also confirm that no message appears when opening succeeds. Then it sets the fake platform's openFails, clicks the web label, and expects exactly one message with that exact text built from the label's text.